In multiple-plot mode, one item that fails with an error shown in the answer box (for example an unknown function) abandons every checked item after it. Earlier behaviour let the next item plot. A Stop, whether from the Stop button, Escape or Plot info's Stop, must end the whole multiple plot, including when it arrives between two items.

At present FinishPlot counts any outcome other than PlotOutcome::Status::kComplete as reason to clear pending_plots_. A refused or failing item whose failure goes to the answer box therefore cancels the rest of the run, which is a regression. Narrowing the check to kCanceled and kGeneralFailure fixes that. A general failure is shown in its own box, so it still ends the run, and a canceled item ends it too. Any other status lets StartNextPlot go on to the next item.

Narrowing the check alone leaves a gap. If Stop arrives after one item has ended and before StartNextPlot launches the next, no request is running to end as canceled, and the queue keeps going. I will have RequestRunner::Stop emit a stopRequested signal after calling RequestStop, and connect that signal in the constructor so it clears pending_plots_. Then every stop path empties the queue right away, wherever it lands. The test needs two parts. With items x, foo[x] and x^2 under kMultipleAll, all three titles should appear, the last series should have its full sample count, and the error log should contain the 'foo' failure. After that, clicking solve and stopping straight away should leave at most one title and a runner that is not busy.